Converting text to UTF-8 emits invalid bytes when a UTF-16 string holds an unpaired surrogate. Dumps and tools print UTF-8, so every caller needs valid output. Only the JSON text command guards against this today, and only with its own separate workaround.

Today Utf16ToUtf8 combines a high surrogate followed by a low surrogate into one code point. Any other surrogate unit, such as a lone high surrogate or a stray low one, falls through as-is. The output then holds the three-byte form of a value in the 0xD800–0xDFFF range, which is not valid UTF-8. The text command works around this with a local helper, PairedSurrogatesOnly, which rewrites lone surrogates to U+FFFD before converting. Other callers get no such repair. I'll move that rule into Utf16ToUtf8 itself: when a code unit is in the surrogate range and didn't pair, it becomes 0xFFFD. Then the helper and its call in TextCommand can go.

The pairing check stays the same. A high surrogate pairs only when a next unit exists and is a low surrogate, so a high surrogate at the end of the string also becomes U+FFFD. The test should pin this down: "a", then 0xD800, then "b" converts to 'a', EF BF BD, 'b'. A proper pair, U+1F600, must still encode as F0 9F 98 80.